The Dialog5 quick-help window ("KV V 2.0 Quick help") declares five anonymous labels, Label1 to Label5, and nothing says what each one holds or how the window lives. Anyone wiring it up, such as the drop bar, has to guess. The header should document each label's role and the window's single-instance lifetime.

Today the header for Dialog5 declares Label1 through Label5 as bare QLabel pointers with no hint of their content. Only Image1 carries a note, marking it as the illustration. The class comment says the window explains how to add a gallery, but it says nothing about how many instances exist or how the window goes away. The drop bar window, Dialog4, now includes this header, so that code will probably open it. Whoever writes that code needs to know which label is which and what happens to the window's lifetime.

I keep the generic names, because other code may already refer to Label1 to Label5 and renaming them would ripple through. Instead I add a trailing comment to each: a heading, what KV is, how to add a gallery, the "For a more detailed help, go to:" line, and the web address. I also extend the class comment to say there is one instance and that its close box unloads it. Nothing about behaviour changes here. Still, I should check that the constructor's text matches these roles and that the close handling really unloads the window.